Previews of PNG pictures are decoded whole before being shrunk to the preview size, so memory grows with every pixel. Large pictures either need a lot of memory or are refused under the pixel budget. Previews should decode in memory that grows only with the picture's width. The result must match the old whole-picture decoding pixel for pixel, including how refusals and damaged files come out.

Today decodePng fills a complete QImage, one 32-bit pixel per picture pixel, and the caller then runs scaleToPictureSize on it. The whole picture is alive at once, so the pixel budget has to stay small enough to fit in memory. I want a second entry point in the header, decodeScaledPng, that reads one row at a time and adds each row into kPictureSize x kPictureSize area-average sums. The existing decoder stays as it is.

Adam7 is the hard part. I cannot deinterlace without holding the whole image. Instead I feed each pass row to the sums on a black background, holding only that pass's pixels. Every pixel belongs to exactly one pass, so the totals come out the same as for the whole picture. libpng still has to be called for the rows a pass skips. A setjmp fault partway through must keep the rows already summed, and it has to track the row that was pending so damaged files show what the whole decoder would show. The loader should call decodeScaledPng. Tests should compare it against scaleToPictureSize(decodePng(...)) and check that large empty claims come out black instead of being refused.